Converting between UTF-8 and the single-byte CP1250 form is slow on text that is not almost entirely ASCII, such as Serbian Latin prose or transliterated Cyrillic. There, non-ASCII letters come every few bytes, and the conversion in each direction does work per character that pure-ASCII stretches skip. Both directions should be noticeably faster on such mixed text, with byte-for-byte identical output. That includes the capitalisation of transliterated letters like Lj, Nj and Dž, and the handling of kept characters and malformed bytes, because callers depend on exact round trips.

Today DecodeUtf8 alternates between an ASCII run found by AsciiRunEnd and a single non-ASCII character. It also keeps a running `before` case: after each run it calls CaseOf on the last byte, after each character it stores CaseOf(c), and after a malformed byte it resets to kNone. EncodeUtf8 grows the output with append, once per ASCII run and once per high byte, after a rough reserve of an eighth extra. In mixed text the runs are short, so the setup cost of AsciiRunEnd and the per-byte append dominate, and the case bookkeeping runs for every character although only a few Cyrillic letters ever use it.

For decoding I want a flat loop: copy eight bytes at once when they are all ASCII, copy a single ASCII byte directly, and otherwise read one character. I pull the word test out of AsciiRunEnd into IsAscii8 so both can share it. Rather than tracking `before`, I compute it on demand by looking back from p, and only when the Serbian letter has capital forms. Otherwise letter->latin is used directly. I should check that LatinForm already returns `latin` in that case, so nothing changes.

The look-back has to agree with the old tracking. Only one- or two-byte characters have a case, and the old code gave 3- and 4-byte characters whatever CaseOf returned; I should confirm that is kNone for all of them. If p[-1] is ASCII, its case is the answer. Otherwise a two-byte character ends at p exactly when p[-2] is a lead byte C2 to DF and p[-1] is a continuation byte. No byte in C2 to DF can be a continuation byte, so the decoder must have started a sequence there, and such a pair is always well formed. A malformed byte just before p therefore never matches and yields kNone, which is what the old reset did. At the start of the text the answer is kNone too.

For encoding I switch to writing in place. The output is resized to hold four bytes per input byte, one chunk of up to 1024 input bytes at a time, so a large input does not force one large zeroed allocation. Eight-byte ASCII words are copied directly. Every other byte, single ASCII ones included, goes through kUtf8Forms or the kept cursor. That relies on the table mapping ASCII to itself with length 1, which I need to verify. I copy three form bytes unconditionally and advance by form.length, so Utf8Form::bytes must be at least three bytes wide. Kept characters can be up to four bytes, which is where the bound of four per input byte comes from. A final resize trims the slack.

Other things to look at: whether AsciiRunEnd is still used elsewhere, probably by the detection code, so it stays. Also, the `<algorithm>` include is needed for std::min.

Tests should pin down exact output against the current behaviour. For decoding that means Lj/Nj/Dž capitalisation next to ASCII capitals that fall inside or right at the end of an eight-byte block, next to two-byte Latin capitals, at the very start and end, and right after a malformed byte. For encoding it means inputs just under, at and past 1024 bytes, a kept mark sitting on a chunk boundary, four-byte kept characters in every slot of a chunk, a kept mark once the cursor is exhausted, and full round trips of random CP1250 bytes.